A text field is laid out once, from its DefineEditText record, and nothing is kept to lay it out again. Scripts that set a field's text or htmlText need the same field re-laid out with new text and markup, using the same fonts and device fonts as when it was defined.

Today BuildTextField takes an EditTextRecord, a FontLibrary reference and a raw DeviceFonts pointer, and returns a TextDef that keeps none of them. The loader owns the font library by value and the device fonts through a unique_ptr, so nothing can lay the field out again once loading moves on. I want the inputs bundled into one shared TextFieldSource that the resulting TextDef can hold in its data. The loader then has to give each field a shared, frozen copy of the fonts as they stand, rebuilt only after a new font or font info arrives, and it has to hold the device fonts in a shared_ptr.

The header gets two overloads. One lays the field out from its own initial text and markup. The other takes replacement text with a Plain or Html markup choice, as a script's text or htmlText would set it. I drop the EditTextRecord and FontLibrary includes for the source header. A test should check that re-laying out with plain text matches the initial layout for an equivalent record, and that Html markup is parsed.